The background painter converts a transparency percentage to an alpha byte with inline arithmetic, and the same percent-to-alpha conversion probably appears elsewhere as well. The goal is one shared, named conversion so that every place interprets a percentage the same way and the meaning is documented once.

In TacBackgroundPainter::Paint, the transparent branch blends the layered work bitmap onto t.Bmp. The alpha it passes is PixelMath::Clamp255(transparency * 255 / 100). That expression is correct, but it is anonymous. The reader has to work out that it means "what of 255 the destination keeps". Similar percent conversions probably sit in other blending code and could drift apart. So I am adding a small inline helper to PixelMath, PercentToAlpha, which wraps exactly the same arithmetic and carries a comment stating the semantics. Paint then calls it. This keeps the clamp and the integer rounding identical, unlike rewriting the formula with different rounding such as adding 50 before the division.

The behaviour has to stay bit-for-bit the same. A test should pin down PercentToAlpha at 0, 100, 50 (integer division gives 127), and at out-of-range inputs like -10 and 150, which clamp to 0 and 255. Other call sites using the raw formula still need a look to see whether they should switch as well.